Printing sales vouchers from the preview proposes the saved file under a generic name. A user saving a PDF wants the name to say whose voucher it is: the document type and the customer, such as 商品销售单-王五. When the print covers several customers it should name the first and add 等. Vouchers for different customers on the same day must not collide or overwrite each other.

Separately, the built-in sales, purchase and returns list reports print their totals badly once sums grow large. Totals with eight to twelve integer digits, with a minus sign on the returns lists, overflow their cells or come out shrunk. Every total should print whole inside its cell at the template's own font size.

I am dealing with two separate problems, both visible to the user. The first is the name the report preview proposes when the user prints to a file. Today nothing in the test fixture's `Shown` records it, so nothing checks it. The second is the summary band of the four default list templates: xsbb.chm, xsthbb.chm, cgbb.chm and cgthbb.chm. Their `[Sum(...)]` memos have not been checked against large figures.

For the document name, I want the preview to carry a title derived from the voucher type and the customer. The test harness captures `p->prepared()` from the `ReportPreview` dialog, so the obvious place to read the title is the preview itself. I will expose it there as `documentTitle()` and record it in `Shown::document`. One rule covers the cases. One customer gives 商品销售单-O'Neil. Two customers on separate pages give the first customer's name followed by 等. A different customer's row, selected with `selectRowsWithMemo` on "w1", gives 商品销售单-王五. The apostrophe in O'Neil has to survive as is, because that test exists precisely for a quote in the name. I should check that whatever builds the title does not escape or strip it. I will probably also need to check where a file-save dialog picks up this title, which depends on other code I still need to look at.

For the totals, the simplest honest check prepares each template over real data and inspects the laid-out page. I build a `MemoryTable` carrying every field name any of the four templates might reference. I deduplicate the list because 合计 appears both as a money field and in the fixed names. Each table gets two rows, so the sums are exact doubles of chosen values. 1758079.75 and 48551588.725 give 3516159.5 and 97103177.45. 499999999999.75 and 499999999999.5 give twelve-digit totals. On the returns lists every quantity and money value is negated, so the minus sign takes extra room.

On the last page, I look up every object of the template's Summary band. Each must exist, and every text run's baseline x plus width must stay within the item's rect, with a small tolerance. I also require the font size of each sum item to equal the template object's font size. I suspect the engine otherwise rescues an overflowing figure by shrinking it. Shrinking would satisfy the fit check while looking wrong on paper, so the fix must come from the templates giving these cells enough width. I will probably widen the summary cells in the installed templates rather than loosen the engine.

I also assert the text of the four sums in order: the quantity, then three money figures. That pins the formatting too. The quantity drops a trailing zero, while money keeps two decimals, as in 999999999999.00. A width fix therefore cannot quietly change how the numbers read. The unit price column is filled with 27.62 and the text fields with 甲, just so every referenced field has a value.

The new template test goes in its own anonymous namespace after the existing DefaultTemplates test. It uses `installTemplates` into a `QTemporaryDir`, the same way the other test there does. It uses `SCOPED_TRACE` with the file and amount so that a failure names which list and which magnitude broke.